The command-line apply tests pin details that are not the command-line layer's job. They check the linked Resize width and height on their own, even though the dialog tests already cover the link. They depend on how a fractional Border Thickness of 2.5 rounds into the new image size. They also require an Opacity of 300 on Resize Canvas to be refused with a "0..255" message before anything runs. These tests should check only what the command line adds: captions and list items are resolved, and colours, check boxes and numbers reach the engine. That way, changes to rounding or range checks do not break them.

The file drives `applyCatalogueEntry` directly. In the resize test, the first case sets only "Width:" to 200 on a 400×300 blank and expects 200×150 because "Keep Aspect Ratio:" starts ticked. The next case in the same test already passes several linked rows and list items by text or position. In the colours test, "Border Thickness" is "2.5" on a 20×10 image, and the test expects 25×15. That only holds if the sum of the sides and the thickness is rounded once, so it is really a rounding rule. `AnOpacityOf300FailsAndLeavesTheImage` expects exit code 1, an "Error: " prefix, "0..255" in the message, and unchanged pixels.

I want these tests to pin what `applyCatalogueEntry` itself does, not the semantics below it. I will drop the width-only resize case, since the multi-row case covers the resize path. In the border test I will use the integer thickness "2", which should give 24×14. The orange corner at (0,0) and the unchanged pixel at (2,2) still show that the colour and the number both reach the engine, without depending on how half values round. I will remove the opacity-300 test entirely. I am reworking the opacity pre-check and the half-to-even rounding assertions in the catalogue tests alongside this, so a command-line test on them would keep the old contract alive from the side.

What stays is the unknown-path and unknown-value test. It still checks the exit code 2, the "true or false" hint, and that nothing ran. So the command-line error reporting stays covered without relying on a range limit. The remaining border assertions must agree with a 2-pixel border: (0,0) lies inside it, and (2,2) is the first original pixel.